The JSON reader gives back a number only as a double, so the way it was written is lost. "0.50" comes back as 0.5, "1e3" as 1000, and long integers lose digits. Callers need the number's exact original text, without slowing down ordinary reads.

Today ReadNumber copies the digits into a narrow buffer and parses them into NumberValue with from_chars, falling back to strtod when the result is out of range. After that, only the double is kept. Turning the double back into text cannot restore "0.50" or "1e3", and it cannot restore digits beyond double precision, so I need to keep the original span. I will record where the number starts and how long it is in ReadNumber, and build the text only when a caller asks. Copying it into an FString on every number would add an allocation to every read, and most callers never need it. The lazy cache has to be mutable so a const getter can fill it. The made-flag must be cleared on each new number.

One thing still needs checking: NumberBegin points into the reader's source buffer. That buffer has to outlive any later call to the getter. Widening each char to TCHAR is enough, because number text is ASCII in either character type. Tests should confirm the following. "0.50" and "1e3" come back exactly as written, and a long integer keeps all its digits. Two numbers read in a row each give their own text, not a stale cached one. Both reader character types behave the same way.